软件使用说明 currently hands the shipped manual page to the desktop's opener. On a desktop with no program for web pages, or no opener at all, the clerk gets no manual, only a note telling them to open the file by hand. The manual should instead show in a window of the program itself, whatever the desktop has installed. The window should show the text and every picture, each fitted to the window's width. Its table of contents should jump to chapters, it should stay open beside other functions, and 返回 should close it. A missing page should still name the file that was looked for.

Today N12Click checks that 操作说明/使用说明.html exists under the program folder. If it does not, it shows a message naming the folder. Otherwise it looks for xdg-open and starts it through a QProcess that it watches rather than waits for. A failed start or a non-zero exit shows "无法打开软件使用说明，请在文件管理器中打开：" with the path. When there is no xdg-open, it falls back to QDesktopServices::openUrl. Every path depends on something outside the program. On a machine without a browser, the clerk reaches a dead end and is left to find the file in a file manager.

The page ships beside the program, and it is plain HTML with pictures in a 图 subfolder. So I want the program to show it itself. QTextBrowser is the obvious fit. It renders this kind of page, and it follows in-page anchors for the table of contents. It also adds no heavy web engine. N12Click then shrinks to one call, OpenManual, which I put in a new shell/czsm unit. The QProcess, QDesktopServices, QStandardPaths and AppPaths includes can leave the menu file. The check for a missing page moves into that unit. The message should now name the page file itself, in native separators, and not just the folder.

The work is mostly in the details of QTextBrowser. Pictures load from paths relative to the page, so the document needs the page's folder as its base, or it needs each image read and registered as a resource. Wide screenshots would otherwise draw at their natural size and push out a horizontal scroll bar. Each picture has to be drawn no wider than the viewport, keeping its proportions. Pictures that already fit stay as they are. Links must never reach the desktop. Anchor clicks should scroll inside the browser, and nothing should go through QDesktopServices or the opener. The window gets the title 软件使用说明 and a 返回 button named BitBtn1 that closes it. A second trigger should bring back the same window rather than open another. I probably make it a top-level window outside the MDI area. That way it stays open when another function's window opens, and the MDI pattern test, which still counts one open window after N12, keeps holding.

There are a few edge cases. The folder may be missing, empty, or hold only a picture such as an empty 图/主窗口.png. Each of these must show one "没有找到软件使用说明" message, and no window. A picture that does not decode should not break the page. When the window is resized, the pictures probably need scaling again, so the fitting should follow the viewport width and not be fixed once.

In the menu test, the old case table built around the opener's exit codes goes away. I keep a StandInOpener and a catching file URL handler installed for the whole test. At the end, the test asserts that nothing reached either of them. For the shipped manual, the test pins down several things. The text must start with the title and contain the last chapter. There must be more than ten pictures, each read from its file, no wider than the viewport, and in proportion within a pixel-width tolerance. At least one must be narrowed, and the horizontal scroll bar's maximum must be zero. Clicking the 销售出库与出库退货 entry in the contents must bring the block of its heading to the top of the view.

The rest of the test covers the window's life. Opening N1 leaves the manual window in place, triggering N12 again returns the same window, and BitBtn1 closes it. The test also checks that no message box appears anywhere along that path. The earlier MDI pattern test just triggers N12 and processes events, with no opener expectation left.